The benchmark and the GUI test both hand-build the same setup to crawl a demo portal into a SQLite catalogue file: HTTP client, hosts, connection with schema hook, query, command, crawler, and the four crawl kinds in order. The two copies can drift apart. I want one shared test-support routine that both use, so the crawl setup lives in one place.

Right now Crawl in this benchmark builds an HttpClient and fills PortalHosts from the DemoPortal's BaseUrl and ScriptUrl. It opens a db::Connection named "bench_crawl" with ApplySchemaIfEmpty as the on-open hook and a SQLite connection string for cat.db in the given directory. Then it runs a Crawler over Cities, Hospitals, Departments and Doctors and closes the connection. CrawledCatalogue in the test file does the same with template.db, and the kind list also appears in the crawler tests and in the command-line tool. Ordering matters because the later crawls read their work lists from the earlier tables.

I'm putting the routine in a shared support header as test::CrawlIntoSqlite(source, dir, filename). Crawl becomes a single call to it, and the catalogue includes here are no longer needed. The ordered kind list moves next to CrawlKind as one constant, which also replaces the copies in the crawler tests and the CLI. The connection name no longer differs between callers. That probably only matters if two crawls are open at once, which needs a look. The existing crawler and GUI tests should still pass, and the benchmark should still produce a populated cat.db.